The link tests duplicate their plumbing. Both the route-lifecycle suite and the reassembly suite each declare their own frame-list alias, their own copy of the "AT+READALL" request bytes, and their own Q_DECLARE_METATYPE for the route enum. Each has its own code to open a route to the simulated device and wait for the factory record. Each walks the top-level windows by hand, and each checks the idle state with three separate assertions. Adding another route-driven test means copying all of this again. The shared test harness should provide these pieces once, so every link test opens routes, waits and checks state the same way.

Right now the harness header only exports the loopback address, the Tool wrapper, ScriptedPeer, startDevice and closedPort. The route suite and the reassembly suite each declare `Frames`, a static `ReadAll` and the metatype for `CommSettings::eRoute_t`. The reassembly suite has a private `connectRoute` that switches on the route: Ethernet to the config port, USB through `openSerialPort(device.usbPath())`, and the data ports to port232/port485. It then polls a baud combo box until it reaches index 5. The route suite does the same wait with QTRY_COMPARE on `comboBox_Baud_485`. Both loop over `QApplication::topLevelWidgets()` looking for "DevInfo". If two test files ever included each other's declarations, the metatype would be declared twice, and each new test would copy these pieces again.

I am moving all of it into the harness. The header gets `ReadAll` and `Frames`, and the metatype declaration goes at the bottom outside the namespace. I add free functions `modelFor` and `endpointFor`. The data ports belong to the GSM modem (model 2) and everything else to model 1. The endpoint mapping lets tests stop carrying an Endpoint column. On Tool I add `connectRoute` (Ethernet or data port by route) and `connectTo`, which takes the device and includes the USB case. I also add `baudBox` and `waitForFactoryRecord`, with the 8000 ms timeout the reassembly suite already uses, plus `isIdle`, which bundles the locked page, disabled commands and enabled model actions. `visibleWindows` returns visible top-level widgets of a class. A `Link` struct starts a device, creates the tool for the right model, connects and waits. It starts USB when the route needs it or when the caller asks for it. Keeping these on Tool, rather than as file-local statics, means any suite can use them without another copy.

One edge case is `baudBox`. Only TCP232 maps to `comboBox_Baud_232`; every other route, including TCP and USB, uses the 485 box. That matches the existing route suite's check. `Link::open` must return false when `startDevice` fails rather than dereference null. The window cleanup now skips hidden DevInfo windows. It still closes the visible ones, which is what the tests count.

After the move, both suites drop their local copies, and the route suite takes these names through `using` declarations. The route suite replaces the three-assertion idle checks with `isIdle()` and the QTRY_COMPARE with `waitForFactoryRecord()`. Its later value checks stay as they are. The remaining reassembly code still needs a look to make sure it compiles against the shared names. The existing suites exercising each route are the test here: they should pass unchanged in behaviour.